When a technician leaves the count dialog while the counter is still counting, by closing it or by removing the sample, the counter keeps going. Its report can then reach the next sample's dialog and be taken as that sample's count. A count should be stopped when its dialog is left. A report that belongs to no count the dialog started should only go to the active log and never be stored against a sample.

Right now Check_Count_Reply takes any whole report in the buffer as soon as the state goes "IDLE". The link doesn't know whether it sent the "S" that produced that report. Closing only sends "STOP" when the dialog state isn't idle. But a counter that answers every command with a line leaves the dialog idle while it counts, so closing skips the stop. Removing a sample never stops the count at all. The stale report then lands in the next dialog. I'll have the link record whether it owns a count and whether that count is running, with "START" setting both and "STOP" clearing the running flag. A new Leave_Count sends "H" if the count is still running and drops ownership. A whole report that arrives with no ownership is cleared from the buffer and signalled as reportNotOurs, and the form logs it. Gating only on dialogState can't work, because idle doesn't mean "not counting" here.

Edge cases come next. A report can arrive just after "H", crossing it in flight, so it should be logged and not taken. The close confirmation should fire only when countRunning() is true. If a removal is answered yes after the report was already taken, the sample still leaves and its report is only logged. Tests should check the "S"/"H" command sequence, that no counts are stored, and that the stray report appears in the active log.